The port plays sound effects but no music. When the game asks for its MIDI pieces through its MCI-style calls, nothing is heard, and it never gets the end notification it waits for to start the next piece or loop the current one. Music should play through the same mixer as the sound effects. A piece should report its end once, at its last note. Replaying it should start from the beginning, and stopping then resuming should carry on from where it stopped. Closing it should send no end notice. Missing or foreign files, or a missing soundfont, should fail quietly.

The current test sends SDL's disk driver output to a temporary file. It only reads that file back after the sound list is destroyed, and then checks the logo sound: it starts after some silence, its peak has headroom, and each of four plays restarts the same first mixer pass. A second test checks that an unknown audio driver leaves the sound list silent. This approach can only judge what was mixed after the fact. Music needs more than that: I have to know at which mixed frame an end notification arrived and whether a stretch of output is silent while playback continues.

So I'm putting a live tap on the mixer's output instead. A post-mix callback appends every mixed sample to a vector under a mutex. The music player's notify callback records the mixed-frame count at each successful end. The disk driver still drives the clock, but its file goes to /dev/null. A fixture holds the shared mixer open, installs the music player, and tears everything down in reverse, including removing the temporary MIDI file. Time is measured in mixed frames rather than wall-clock delays, so a slow machine doesn't shift the numbers. When I sample a peak I first skip two mixer passes, because a change may still be in flight for that long. Waiting for an end gives up after two seconds of output so a broken player can't hang the test.

The logo test moves onto the fixture. It first checks a tenth of a second of silence. It then checks each play's peak right after that play, instead of one peak after the first onset. The restart count of three stays. I'm dropping the no-device test because the fixture now requires a working mixer. Whether that case needs covering somewhere else still needs a look.

For music I write a tiny MIDI file inline: one organ chord held for 96 ticks at division 96. With the default tempo that is a quarter note, half a second. The path deliberately contains a blank and is passed quoted, as the game's MCI strings quote file names. The first play and two replays must each report one end about half a second in, within four mixer chunks. That pins down that the end comes at the last note rather than after a trailing tail, and that a replay starts from the beginning. Stopping 250 ms into a replay must give half a second of pure silence. Resuming must end in under three quarters of the half second, so the player pauses in place and doesn't restart. Closing during a replay must produce no fifth end, even after a further second of mixing.

The failure cases matter as much. A missing path must fail. A file that starts like RIFF but holds nothing else must fail. Resume with nothing loaded must fail. If the soundfont named by SDL_SOUNDFONTS doesn't exist, a freshly installed player must refuse to play, rather than play silently or crash. I set that variable only around installing the player, because the font is probably resolved when the player is created.

On the implementation side, music has to go through the same mixer instance the sound effects use, which is why opening and closing the mixer must be shared between them. The end notice has to be sent only for a natural finish, never after an explicit stop or close.